When the generator writes a header, it first looks at the output name, decides how to write it, and only then uses it. If another process swaps that name for a symbolic link to a file of its choosing in that gap, the run may write into the link's target. This must never happen. A header that is a FIFO must be written only if what gets opened is still that FIFO. Otherwise the run fails with "cannot open" and leaves the target alone. A regular header must still be replaced by its new contents. A failed look at a path component must also fail the run.

Today OutputFile, working through a Directory, looks at the header's name before using it. A regular header gets a temporary file that is then renamed over the name. A FIFO or a device is opened in place. The tests for failed platform calls already cover a failed create, write, close and rename, each with the message the run reports. Nothing yet covers a failed look at a path's component. Nothing checks what happens when the name changes between that look and the open or create that follows it.

The cause is the gap between the check and the use. For a FIFO the open follows whatever the name points at by the time it runs, so a link put there meanwhile sends the write to the link's target. I want the open to refuse to follow a link in the last component, then compare the opened descriptor with what the look saw. If it is not the same FIFO, the run fails with "cannot open <dir>/wam_regs.h" and writes nothing. For a regular header I keep the rename. It replaces the directory entry itself, link or not, so the target is never touched and the run succeeds. Other options would be to refuse any link outright or to look up the path again right before the write. The first breaks the rule that the runner's own links are followed in plain directories. The second only narrows the gap and does not close it. The look itself can also fail, and when it does the run should stop with the same "cannot open" message rather than carry on with a guess. I add that as a case in FailedPlatformCallsFailTheRunOrAreWorkedAround, with a status call point that the injection hook can fail. If Call::status does not exist yet, it has to be added.

For the new test I use platform::before_next to run a rename just before the chosen call. The rename moves a prepared link, which points at a file named victim, onto wam_regs.h. For the FIFO case the swap happens before Call::open. For the regular case it happens before Call::create. The FIFO case needs a reader, or the writing open might fail or block for the wrong reason. So I open the FIFO read-only and non-blocking first, and close that descriptor afterwards if it opened.

The test should pin down four things. First, the exact message in each case: "cannot open <dir>/wam_regs.h" for the FIFO and none for the regular header. Second, that victim still reads "victim\n" in both cases. Third, that after the FIFO case wam_regs.h is the planted link, so it reads "victim\n". Fourth, that after the regular case wam_regs.h holds "new\n". Each case gets its own temporary directory, removed at the end.